On the control panel, the ticket preview has a fixed size and the company list stays empty. A ticket plugin that describes a bigger ticket does not fit, and its company names never appear. The preview should take the plugin's ticket size, the panel should grow so everything stays visible, and the plugin's companies should be listed.

Today previewToggle picks a fixed client width for the open or closed state and always sets the height to geo::ClientHeight. It shifts the window left only when opening, to keep it on the screen, and shifts it back when closing. Nothing sizes the preview picture from a plugin, and nothing fills companyList_. When the options dialog describes a plugin, I need the panel to resize previewPicture_ (allowing for its frame), rebuild preview_ to match, move the company list below the picture, clear the preview, and refit the window.

I am moving the sizing into fitWindow, and both previewToggle and setPreviewSize will call it. It reads the toggle's checked state and uses the union of the picture and list geometry, so the width is the designed open width or larger, and the height is never below ClientHeight. I undo any earlier shift first and then recompute it. This way a resize while the preview is open never makes the window's place creep, even after repeated resizes. The company names go in through RV4_SetCorpAddList with a CP932-encoded path. clearCompanies empties the list. A test should pin down that the window returns to its original x after open, resize, and close.